The chart's model types, including the chart state and the saved view, still sit in the global namespace. Other shared types such as the exact decimal already have a namespace of their own. The core model should get one named namespace too, so that its names can no longer clash with other code. The navigation header and everything that uses these types should refer to them through that namespace, and behaviour must not change.

Today the view navigation header declares movedUp, movedDown, movedLeft, movedRight and zoomedOut inside namespace view. Their parameters and results use ChartState and SavedView with no qualifier, which works only because those types live at global scope. The model is being moved into namespace core, together with helpers such as showView and currentView, the decimal type and TradeSettings. Once that happens, these unqualified names stop resolving, because the view namespace is not nested in core. I will spell out core:: in the header instead of adding a using-directive. A directive in a header would spread into every file that includes it and would undo the reason for the namespace.

The same qualification has to reach the FrmPlot members, the mouse-zoom declarations, the navigation and figures tests, and the wheel-zoom benchmark. The matching .cpp definitions probably need it as well, and I still need to check them. Nothing should change in behaviour. The existing tests, such as EachButtonMovesOneStep and RefusedClickChangesNothing, should pass with the same expected values, and that is the check.